Calibration commands should call the calibration host through its plain, renamed interface. The control-point command still calls StoreCoordParams, and the geo-library command still passes a bundled folders value. This file needs to follow the host interface so it compiles and uses one consistent vocabulary.

Right now RunControlPointCommand saves the solved parameters with host.StoreCoordParams. RunGeoLibraryCommand hands host.Folders() to PickFromGeoLibrary. The host interface is being reshaped. StoreCoordParams becomes SaveCoordParams. StoreJobSettings becomes SaveSettings and JobSettings becomes Settings. RoverAntenna becomes Antenna and Beep becomes PlayTone. Folders() and its CalibrationFolders bundle go away in favour of separate getters: RootFolder, JobFolder, JobFileName, DataFolder, ResultFolder and SetupFolder. The host implementation already calls PickFromGeoLibrary(*this, parent), so PickFromGeoLibrary now probably takes the host itself and reads only the folders it needs. I am not rebuilding a folders struct here. I pass the host straight through, the same way the implementation does.

The save call keeps its meaning. If SaveCoordParams returns false, the same "文件保存失败!" message box appears with the same fallback to HWND() when there is no parent. I still need to look at PickFromGeoLibrary's new signature, and at any other callers of Folders or the old Store names. A test should check two things with the host double. First, a failed SaveCoordParams still raises the message. Second, the geo-library pick reads its paths from the host getters.